When the device turns to an orientation the interface refuses, the menu's name-wheel mask is still sized from the device's turned screen, so it no longer matches the screen the interface actually stands in. The mask should follow the interface's orientation, like the rest of the app's screen-sized views. The menu's help button also needs an identifier of its own, distinct from a plain "helpButton", so scripts can find it unambiguously.

In layoutSubviews, QVMenuView sizes nameWheelMask_ from DeviceProfile::current().orientedScreenSize(). That size tracks the device. When the root controller refuses a turn, the interface keeps its old orientation but the mask takes the turned width and height, so it covers the wrong area of the name wheel. Window, NavigationController, ViewController and the feedback controllers are all moving to one interface-oriented screen size from the shared InterfaceOrientation header, and the menu should use the same one. QVScreen::orientedScreenSize would give the same answer, since it now just forwards to that helper. Calling the platform helper directly keeps one source of truth, and it is the one the surrounding UI code uses. When there is no shared Application, the helper probably falls back to the device orientation, as ViewController::interfaceOrientation used to. That needs a look.

I am also renaming the help button's identifier to "menuHelpButton". "helpButton" probably clashes with another control's identifier, and any script or test that looks up the old name has to change with it. A test should turn the device to an orientation the root refuses and check that the mask frame still equals the interface's screen size. It should also find the button by its new identifier.